The main menu can only be built on the full main window class, TFormMain. That pulls in the whole window and blocks testing or reusing the menu with a lighter host. The menu should depend only on what it actually uses from the window, so it can stand alone.

Today MainMenu holds a TFormMain& and its constructor takes one. The header forward-declares TFormMain, and the source includes TFormMain.h. The menu reaches straight into the window: menuBar(), windowTitle(), settingsPath(), and the buttons btn_load, btn_save, btn_prev and btn_next. It probably also uses frames(), addressRows(), the file and print dialogs, and the compare, take-settings and manual actions. All of that ties the menu to the concrete window and its many bases.

I'll put a narrow interface, MenuWindow, in between. It gives the QMainWindow through mainWindow(), the buttons through controls(), plus history(), editedSession() and the accessors the menu already calls. TFormMain implements it by returning itself, or its session for editedSession(), and its existing members get override. In MainMenu I only swap the type in the forward declaration, the constructor and m_window, then route the calls through mainWindow() and controls(). The QObject parent stays the same window. A test should build a MainMenu on a fake MenuWindow and check that the actions still trigger the right buttons.